The test for a client that disconnects in the middle of a command is skipped outright whenever the engine cannot yet drop a half-received command. That hides coverage that does not depend on that ability: the printer staying up and answering real-time status on a new connection. The test should check those parts now and skip only the part that needs input reset. Separately, StatusReplies.CarryTheState declares an unused local that should be cleaned up.

ClientVanishingMidCommandLeavesItServing currently checks can_reset_input<Printer> before it does anything and calls GTEST_SKIP if that is false. But most of the test does not depend on discarding a partial command. It starts the printer with --paper-out, abandons a client mid-command, reconnects, and expects a realtime_status_reply showing paper_out. That should hold whether or not Printer::reset_input exists. Only the final step depends on it: writing "HELLO\n" plus cut() and expecting it to print as a receipt rather than be taken as the rest of the image. So I'll move the skip to just before that write, after the status assertion. GTEST_SKIP returns from the test body, so the earlier EXPECTs still count and the unfinished part is reported as skipped rather than failed. Once reset_input lands, the whole test runs unchanged.

In StatusReplies.CarryTheState, the `healthy` PrinterState is declared and apparently never used. It should be dropped, and I'll confirm no later line in that test reads it.